With recursive mode on, the tool walks every subfolder to build the folder list, and then the duplicate search reads those same folders all over again. On large trees this doubles the directory I/O. The search should reuse what the recursive walk already read.

In main, each given folder is added to SearchFolders, and with options.recursive AddTree does a breadth-first walk to collect subfolders. The list is then sorted, and a SearchRun built on the state, the search window and the engine (pairwise or not) runs FindDuplicates. That scan probably lists each folder's files again, even though the walk has just opened every one of them. I want the walk to keep what it read so the run can use it, instead of adding a separate caching layer under the filesystem calls.

AddTree gets an optional FolderFiles pointer that defaults to nullptr, so other callers keep their current behaviour. main owns one FolderFiles for the whole loop and hands it to both AddTree and SearchRun::UseListedFolders. For non-recursive runs the collection stays empty, and the run then has to fall back to reading each folder itself. I still need to check a few edge cases: folders reached from more than one given root, a walk cut short by the stop flag, and protected folders that were listed but never added. A test should show that duplicates found with the reused listing match those found without it, recursive and not.